Simulated connection tests cannot check that a run is deterministic. The loop's trace includes datagram bytes, and those change on every run because of the TLS library's own randomness. We need a per-node fingerprint of traffic timing, sizes and addresses that stays the same across identical runs.

Right now ConnectionNode keeps counters such as bytes_sent, first_datagram_size and largest_batch. The only thing that captures the whole sequence of traffic is the loop's trace, and that covers payload bytes. Client random and key shares come from the TLS library and differ from run to run, so comparing traces between two runs always fails even when the simulation's scheduling is fully deterministic. I want a digest that leaves the bytes out. In on_datagram I fold in the arrival instant (nanoseconds since epoch), the datagram length, and the source and destination ports. I pack the ports into one word, with the source shifted left 16 and the destination in the low bits. Each value goes through an FNV-1a-style xor-multiply into a shape_hash member that starts at the FNV offset basis.

Hashing per 64-bit value rather than per byte is cheap, and it is enough for a fingerprint. Ports alone distinguish paths in the sim. The hash is updated before the accept and parse logic runs, so datagrams that get dropped still count. A test should run the same scenario twice and assert that each node's shape_hash matches across the runs. It could also check that a change to timing shifts the hash.